Several modules keep private copies of ASCII lower-casing, case-insensitive comparison and percent-decoding. Some copies use locale-dependent `std::tolower` and others fold only A–Z, so behaviour can differ. I want one ASCII-only behaviour shared everywhere, and the config option parameters named for what they hold.

Today the S3 client, the proxy code and the signing code each define a `Lower` built on `std::tolower`, which under a non-C locale may change bytes above 0x7F. The URL fuzzer has an ASCII-only `Lower`. The dumpster has its own `SameKey`. Percent-decoding is also duplicated: signing's `Unescape` turns '+' into a space, while the fuzzer's `LenientUnescape` does not. I am moving folding and equality into base text helpers that touch only A–Z and a–z, and putting one percent-decoder in net with a flag for form-style '+'. `net::EqualFold` becomes a using-alias so existing callers keep compiling. Tests should pin down that non-ASCII bytes survive lowering, that both hex cases decode, that a '%' without two hex digits after it is kept, and that '+' becomes a space only when asked.

In the config header, the parameter of `Add` (the template and the `VarPtr` overload) and of `IsSensitive` is an option name, so I am calling it `option`. This renames parameters only, in the declarations and the inline bodies, and changes no behaviour. The matching definitions probably want the same name.